The module-reading path accepts only raw module files. Tools that render or check a module should also accept a content pack made by intro-pack and use the song inside it. That way a song bundled in a pack works without extracting it first. The error message should mention both accepted kinds.

Today ReadModuleFile simply calls ReadInputFile with the description "a module" and hands the raw bytes to the caller, probably to CheckModule or a render step. A content pack passed here would be treated as a module image and fail later with a confusing error. The song-file reader used by the player has the same gap. The tools that once took the built-in song from generated data now get it from the shared content code, so these readers should too. I will keep ReadInputFile for the I/O and its error text, widening the description to "a module or content pack". After it succeeds I will chain SongFromPackFile, which I expect to replace the bytes with the pack's song when the file is a pack, leave plain modules as they are, and set the error otherwise.

I need to include tool_content.h and confirm that SongFromPackFile leaves non-pack input untouched. I also need to confirm that it reports a pack with no song through the error string. Tests should check four things. A plain module round-trips unchanged. A pack yields its embedded song. A corrupt pack fails with a message. A missing file still reports the widened description.